The resize tests call resizedImage, resizedImageWithContentMode and resizedImageWithRatio with bare numbers for the interpolation quality and the content mode: 0, 1, 2, 3. A reader has to look up the header comment to learn that 1 means fit, 2 means fill, 3 means high interpolation, and so on. The same numbers appear in the avatar modes and the command-line tool. The tests should read in terms of the named content modes and interpolation qualities. They should still show that modes without a name, such as 7 or -1, fall back to covering the bounds, and they must expect exactly what they expect today.

Today the size test resizes a 200 by 100 image. It expects mode 1 to fit it into a 100 by 100 box, giving 100 by 50. It loops over 0, 2, 7 and -1 and expects each to cover the box at 200 by 100. Further calls pass 3, 0 or 2 as the quality argument with no hint of what those numbers mean. The layout test passes 0 everywhere. The numbers are correct, but the only key to them is the header comment beside resizedImage: 0 default, 1 none, 2 low, 3 high, 4 medium, and content mode 1 fits while any other covers.

The header now points at the content-mode constants in platform/geometry/content_mode.h and at kInterpolationDefault and its siblings in graphics/context.h. The avatar fit modes are being redefined as aliases of the content modes. The command-line resize passes kContentModeFit or kContentModeFill instead of 1 or 2. The tests should use the same names. This is a test-only rewrite of the arguments, so every expected size and every nullptr expectation has to stay exactly as it is. The names must map to the same integers: fit 1, fill 2, stretch 0, interpolation default 0, low 2, high 3. From the header's own numbering, kInterpolationLow should be 2 and kInterpolationHigh 3. The stretch mode is probably 0, since the gallery's literal 0 in the stretch slot becomes kContentModeStretch. I still need to check content_mode.h to confirm the stretch value.

One point needs care. The covering loop deliberately mixes named and unnamed modes. I could replace 0 and 2 with kContentModeStretch and kContentModeFill, but 7 and -1 have no names and must stay as raw numbers. They are the edge cases that prove "every mode but fit covers" holds for values outside the named set. Dropping them, or going through every named constant instead, would test something different. I will keep the four values in a named array with a comment saying unnamed numbers are included on purpose. I will add SCOPED_TRACE(mode) so a failure reports which mode broke, because a bare loop failure would not say.

I also considered keeping the literals and adding comments. Comments drift, and the constants are now the public vocabulary for these arguments, so using them documents the mapping and keeps it checked by the compiler. The test file needs the two headers available. It probably gets them through the resize header, which now includes both content_mode.h and context.h. Since the test calls the constants without a platform:: prefix, I should check that they resolve in the test's namespace.

The rest is formatting. Longer argument lists push lines over the limit. The "x grows, y kept" note moves onto its own line, and the "both sides negative" comment shortens to "both sides < 0" so it stays on one line.

The tests should still pin down the following. Fit gives 100 by 50. Stretch, fill, 7 and -1 all give 200 by 100. A ratio of 0.25 with high quality gives 50 by 25, and a ratio of -1 gives nullptr. A 10.2 by 10.7 request rounds outward to 11 by 11. Low quality at 400 by 150 gives exactly 400 by 150. The bad sizes give nullptr. In the layout test, alpha-last maps to bitmap info 1, and both refused layouts still return nullptr under the default quality.